VssNewDatabase takes a mistyped or unsupported option, such as a misspelled --add-user or a stray -x, as the folder name and goes ahead on it. It should instead reject the option with an "unknown option" message and show the usage text. A folder whose name starts with '-' can still be given with its parent path, as in ./-x.

Right now main checks only whether argv[1] is exactly "--add-user". Any other argument goes on as the database folder, even one that starts with '-'. In add-user mode the same is true of argv[2]. So a typo like "--adduser foo" probably makes or changes a folder named "--adduser" and never warns the user. The fix is to look at the argument in the folder position before dispatching. That is argv[1] normally, or argv[2] after --add-user. If it starts with '-' and is longer than the dash alone, I print "VssNewDatabase: unknown option …" and return Usage(). A lone "-" still counts as a folder.

I check only the folder slot. User names and later arguments may still begin with '-'. A folder whose name starts with '-' is reached by writing its parent, as in ./-x, and I note that in a comment. The related option parser elsewhere also tightens from "--" prefixes to any dash-prefixed argument longer than the dash alone, though there every argument is checked, not only one slot. Tests should cover: an unknown long or short option fails with usage; "--add-user -x bob" is rejected; "./-x" is accepted; "-" is accepted; and a user name starting with '-' still works.